Several small display faults in the main window. Long values such as 2147483647 show their last digits instead of their first. The beacon counter cannot show its widest text, "#32767 / 32767", in full. The longest parameter captions are cut off because the fallback font is wider than the design's. The drop-down menus use a different font from the menu bar and the window. The hidden template controls can still take keyboard focus or input. The chart's white shows through beside the bars check box caption. Each of these should look right and read fully.

The main window lays out its controls in twips. `SetValueText` calls `setText` on a value box and leaves the cursor where `QLineEdit` puts it, which is after the last character. When a value is wider than its box, the box scrolls to show the tail. A reading like 2147483647 then shows only its last digits. Setting the cursor position back to 0 after each `setText` makes the box show the leading digits. That is cheaper and clearer than widening every value box.

The counter sits at 8880 twips and is 855 twips wide. Its right edge is at pixel 649, and the status line ends 105 twips before its left edge. That width is too small for "#32767 / 32767" in the current font. I'll measure that string with the counter's own font metrics and add the 2+2+1 pixels a line edit keeps for margins and the cursor. The counter never gets narrower than its design width, its right edge stays fixed, and it grows to the left. The status line then ends the same 105 twips before the counter's new left edge. The scroll bar to the right stays untouched, and the 105-twip gap between the two controls stays as designed.

Captions are set in `InitParameterLabels` during `Load`, so any fitting has to run after that. I'll add `FitSelectorCaptions`. It starts from the window font's actual pixel size, which I read through `QFontInfo` because the font may be specified in points. It then steps down one pixel at a time until every selector's size hint fits its width, and it stops at 8 pixels so captions never become unreadable. All selectors share one size rather than each getting its own, so the grid looks uniform. Eliding the text was the alternative, but it would drop parts of the parameter names. Unit labels and the bars check box should already fit. The test checks them anyway.

Menus are top-level popups and do not inherit the window font. `QApplication::setFont` with "QMenu" would also change every other window. Instead, after `BuildMenus`, I set the font on the menu bar and on every `QMenu` found among its children. That should include the overflow (extension) menu, which the test counts among the window's menus. This probably relies on the menus being parented to the menu bar, which I should confirm in `BuildMenus`.

The k == 0 templates are placed off-screen, but they are still live widgets. A key press can focus them, and a mnemonic can select the never-shown parameter 0. I'll give them `Qt::NoFocus`, disable them, and hide them. Their geometry stays, because other code may still copy it from the templates. The bars check box overlaps the chart's lower edge, so I'll add a 240,240,240 background to its existing stylesheet next to the 2px spacing.

The new private method needs a declaration in the header. Tests should pin down several things. A capture with 2147483647 and a computed 233033.29 should show cursor position 0, with the cursor rectangle near the left edge. The counter should fit the widest text with 5 pixels to spare, keep its right edge at 649, stay right-aligned, and leave the status line wholly to its left. All 27 selectors and units, and the bars box, should fit their captions. The menu bar and every menu should share the window's font family and pixel size. The templates should take no focus or input. The bars box should have the form background.